TPolygonScan::NextRow sorts its 64-bit crossings and pairs them into spans with its own inline copy of the logic that SpansFromCrossings already holds for 32-bit crossings. The two copies can drift apart. One shared routine should serve both coordinate widths and produce the same spans.

At present NextRow fills FCrossings with int64_t values from CrossRow. It then handles the common two-crossing row by taking the min and max. Otherwise it sorts the values and emits a span for each pair (i-1, i) whose left end is below its right end. SpansFromCrossings does the same job, but it takes only int32_t pointers, so NextRow cannot call it with FCrossings.data(). That is why the code is duplicated.

I will make SpansFromCrossings a template on the coordinate type, in both the header declaration and the definition. NextRow then passes FCrossings straight in. I prefer a template to a second int64_t overload because an overload would bring the duplication back. The body already widens to int64_t for x0 and x1, so both widths produce identical spans. Because the template is defined in the source file, I still need to check that every caller lives in that file or that the template gets instantiated for each type. A test should cover both paths: two crossings in either order, an odd count, a zero-width pair that must be skipped, and values beyond the 32-bit range.